Asking the FTP client to abort (action 1) while it has no open connection does not behave like the other actions. Every action except 0, 2 and 3 logs on first when needed, but abort skips that step. An abort on a fresh client should log on first and then send ABOR. If the log-on is refused, the abort should end with that refusal, reporting the 530 reply and sending no ABOR. An abort issued from inside a running download must still go out at once and must not be refused as busy.

Right now `SetAction` checks `action == 1` before the busy check and returns `abort()` straight away. That check comes ahead of the busy check, so an abort from inside a running transfer reaches the control connection, which is what I want. The same shortcut also catches the idle case, though. When no action is running, abort never reaches `runAction`, which is where the shared "log on if not connected" step sits. The range guard `action < 2 || action > 15` then makes action 1 unreachable through the normal path anyway. An abort on a fresh client therefore goes out with no session behind it. What `abort()` does without a connection still needs a look. Either way, the caller does not get the usual log-on, and a bad password does not surface the way it does for the other actions.

The cause is that one early return handles two different situations. I don't want to remove the early return altogether. Without it, an abort during a download would hit `fail(kBusy, ...)`, and aborting a transfer is the whole point of the action. So I'll split the two cases on `currentAction`. If another action is running, abort goes out immediately on that action's connection. If nothing is running, action 1 goes down the ordinary path. To do that, the lower bound of the range check drops to 1, `currentAction` is set, and `runAction` logs on as it does for the others. Its switch then gets a `case 1` that calls `abort()` after the log-on succeeds.

There's an alternative: keep the shortcut and call `logOn()` inside it when there is no connection. I prefer routing through `runAction`. It keeps the "log on first unless action is 0, 2 or 3" rule in one place, sets and clears `currentAction` the same way for every action, and reports a log-on failure with the same code and last-error text. After the call, `GetAction()` should read 0 again, as it does for any finished action, provided `runAction`'s caller resets `currentAction` the same way for action 1.

I need to watch the edge cases. A refused log-on must return early from `runAction`, before the switch, so no ABOR is sent and the result is whatever `logOn()` returned. Per the test that is 141, with a last error starting "530". An abort against a server with nothing to stop should still get a 2xx answer and return 0. Afterwards a normal QUIT (action 3) has to work, so the connection is left usable. An abort from inside the `onTransfer` callback has `currentAction` at 4, so it takes the immediate branch and never touches the busy path.

The first test should use the recording client against the real peer. It should call `SetAction(1)` on a fresh client and check the order of the trail: "USER user" comes before the 230 reply, and that reply comes before "0 ABOR". The line after ABOR should be a 2-class reply, and `SetAction(3)` should succeed afterwards. A second client in the same test should set the password to "wrong" and expect 141, a 530 last error, no "0 ABOR" in the trail, and `GetAction()` back at 0.

The second test should pin down the behaviour I'm keeping. It needs a scripted server that answers USER, PASS, PASV, RETR and ABOR, with ABOR getting "426 Aborted" followed by "226 Closed". A scripted data socket sends 1000 bytes. In the first `onTransfer` call, the test should assert `GetAction()` is 4 and call `SetAction(1)`, expecting 0. It then calls `SetAction(0)` to end the download's wait, because the ABOR reply pair also carries the download's final reply. The download itself should return 301, and the server should have received exactly USER u, PASS p, PASV, RETR f and ABOR.